The elevated copy step that replaces an installed program should only ever overwrite a real installed Penricot program. Any other file must be refused and left as it was. The desktop-integration test for this step writes a plain pattern file as the "installed" target. Once arbitrary files are refused, that target no longer stands for a realistic install, so the test needs a believable older Penricot program as its starting point.

In elevatedCopyStepReplacesAndEnds the target under "installed/penricot" is created with WritePatternFile(target, 1000), which is just filler bytes. The replace path is being tightened so that setup and CopyMe refuse any target that is not an installed Penricot program. A file that is not an ELF, does not carry the program's mark, or is not executable gets rejected. With only filler bytes, this test would then be checking the refusal instead of the replacement it is meant to cover.

So I make the target look like an older build. I copy PENRICOT_BINARY there, which keeps the ELF header, the mark and the permissions, and append "an older build". Then I assert that its sha differs from the binary's. This keeps the later check meaningful: after the step, the file has to have actually changed to match the new program rather than already matching it. The startup tests change in the same spirit. They refuse a text file and switch copyAndStart to a real binary.